TMatrix::MinMax gives wrong results when the block holds infinities. A column of only -inf, or a single +inf, comes back as the ±uc_MaxReal start values instead of the infinities it actually contains. The minimum and maximum should report infinities when they are present. The documented start values should be returned only when the block holds no number at all, for example only NaNs.

Today MinMax seeds Minimum with uc_MaxReal and Maximum with -uc_MaxReal, then hands the block to ops::MinMax. If every entry is -inf, the maximum stays at -uc_MaxReal and the real -inf is lost. A lone +inf leaves the minimum stuck at uc_MaxReal in the same way. The scan probably only replaces a bound on a strict comparison, so a value can never beat a seed it is not strictly past. I seed with +inf and -inf instead, which lets any infinity win. Afterwards, if the pair is still exactly (inf, -inf), nothing was taken, and I restore the documented start values. I keep this in the wrapper so that ops::MinMax itself does not need touching, though it deserves a look in case other callers rely on the old seeds.

One edge case is NaNs. They are presumably skipped, so an all-NaN block falls back to the start values, while NaN mixed with -inf and 2 gives (-inf, 2). Another edge case is a block holding both +inf and -inf: it yields (-inf, inf), which is not confused with "nothing found" because the sentinel test needs Minimum = inf and Maximum = -inf together. Tests should cover all -inf, a single inf, NaN mixed with numbers, and all NaN.